The reciprocal-space Ewald sum gets what it needs about the current evaluation from two places. Its loose arguments are MODE, FIXFLAG and a function pointer for the accumulator. The rest comes from global control state: the derivative order and the iteration count used in the overflow warning. The accumulator gets the same loose MODE and FIXFLAG. Callers cannot say what an evaluation is without touching shared globals. The signature also differs from the direct-space pair batches, which now take the evaluation's request. This sum should take the same request.

Today `recip` takes `lsite`, `mode`, `nvar`, `fixflag` and a `RecipAccumulator` pointer, whose type is declared in this header. Inside, it reads the derivative order from `itcntl.order` and the cycle count for the MRECIP warning from `itcntl.cycle`. It takes 2π from `ncutc.two_pi`. Once every table is built, it calls the accumulator once with nineteen arguments. `rcbk` is the accumulator the stage passes, and it has that same long list, with `fixflag` and `mode` as ints. The header includes `input_blocks.hpp` to get these types.

The cause is that an evaluation's identity, meaning its order, MODE, fixed-site layout and cycle, is spread across globals and loose ints. The direct-space driver and the pair-batch procedure now take a `const EnergyRequest&`. The erf kernels are dropping their `erfmode` global in favour of the request. The reciprocal sum should match. So I replace `mode` and `fixflag` with the request and drop the accumulator parameter. The request already carries a procedures table, so `recip` calls `request.procedures->rcbk(...)`. Inside `recip`, `mode` and `order` come from the request, and `fixflag` becomes `shared::lword(request.fixed_sites)`. The warning's cycle is `request.cycle - 1`, and the constant is `shared::kTwoPi`. I keep `lsite` and `nvar` separate because they describe the layout of the caller's arrays.

I could keep the `RecipAccumulator` typedef and only add the request as one more argument. That would still leave two ways to pick the accumulator, and the pointer would duplicate what the procedures table already holds. Dispatching through the request keeps one source of truth, so the typedef goes. `rcbk` drops `fixflag` and `mode`, takes the request in their place, and keeps `ng`, `level`, `ncols`, `noff`, `nvar` and `lsite`. Removing `input_blocks.hpp` means the needed definitions must now come from `crystal/capacities.hpp` and `lattice_sums/energy_request.hpp`. The implementation file swaps its own includes as well. The body of `rcbk` must derive `fixflag` and `mode` from the request just as `recip` does. Every caller of `recip` has to build or forward a request, and the procedures table needs an `rcbk` slot. I still have to check those call sites.

For edge cases, `erecip` must still be zeroed before the box check. The overflow branch must still print the message and stop, now with the cycle taken from the request. The `lword` conversion must give the same value the old int flag did for both true and false. If `procedures` is null the call fails, so every caller has to set it.

A test should run one evaluation at orders 1, 2 and 3, with and without fixed sites, and confirm that the energy, forces and strain derivatives match the old path. A second check should drive a box larger than kMaxRecip and confirm the warning text and the cycle number that comes from the request.